Knowledge about each game, such as its data folder, prefix, display name, info background and the Quake 3 fallback to an OpenArena "baseoa" folder, is spread across separate lookups and the launch rules. It should live in one place, so every caller reads the same facts.

Right now this launch rules file pulls game knowledge from the common game-id header. It also defines baseDataFolder itself. That helper takes a game's data folder from gameDataFolder. For Quake 3 with a known directory, it returns "baseoa" when the normal folder is missing and baseoa exists. Otherwise it returns the normal folder. That is a game fact, not a launch rule. Other callers, such as the mod list filling its items, reach it only through the launch rules header. The setup tooltip mentions the same baseoa rule on its own.

I am moving all of this behind the new game facts header. That header exposes each game's prefix, displayName, infoBackground and dataFolder. The base folder choice probably moves there too, keeping its signature, so the mod list's call to baseDataFolder(game, directory) stays as it is. Here I only switch the include and drop the local definition. isGameId is still used by isPlainGameKey, so it must stay reachable through the new header. Every other file that included the old header needs the same switch. A test should fix the fallback behaviour. For Quake 3 the result is baseoa only when the data folder is absent and baseoa is present. An empty directory, or any other game, returns the plain data folder.